Control and high bytes in a file name or a line of a file are not shown the same way everywhere. A message written to standard error goes out raw, so a name can send sequences to the terminal. On the bottom line, bytes above 0x7f pass through unchanged, even though other output shows them in caret form. I want one rule for how a byte is shown across all output, including standard error, with every width worked out to match what is actually written.

When messages go to standard error, show_message prints the text raw and hands that same raw text to hold_message. On the screen, put_message_text puts bytes below 0x20 and DEL into caret form but passes every byte above 0x7f through as it is. That clashes with out_visible, which never treats high-bit bytes as printable. Input echo and the painter each ask the locale's isprint instead. So each caller has its own idea of what is printable, and widths built on strlen go wrong as soon as a caret is written.

I am moving this into one place in the display layer: a printability test, a per-byte width, a writer, a width for a whole string, and a std::string form for standard error. put_message_text goes away, and show_message uses out_visible plus visible_width. I cannot reuse out_visible's return value for the width, because it counts carets, not columns. On the standard error path I build the shown text once and use it for both the fprintf and hold_message, so a held message is probably clean when it is shown later too. The width is still measured before acknowledge_with_key, because the wait may replace the pending error that the text came from. visible_width returns a size_t, so I add the widths as int64_t before comparing with screen_width, which keeps a huge text from overflowing an int.

The other callers need the same treatment: erase_char and cmd_char, start_input_line, the file list, the busy message, and the line builder and painter. Tests should check that ESC and a 0x9b byte come out in caret form on standard error and on the bottom line. They should also pin the repaint boundary: a line exactly screen_width wide does not repaint, and one column wider does.